Two mismatches with the original window system's behaviour break ported forms in the Qt backend. First, when the user drags a top-level form by its title bar, the form's Left and Top keep their old values, and no move message reaches the hooks, so code that tracks window position never finds out. Second, while a mouse button is held, a control is not told when the pointer crosses its edge, so pressed-button visuals that depend on enter and leave stay stale. Both should behave as they do for a move made by the program and for an ordinary hover.

Today the native widget backing a TWinControl overrides no move handler. When the window manager relocates a top-level widget, nothing tells the control. Its Left and Top stay stale, and anything hooked on the move message never runs. The only path into BoundsChanged goes from the control outward: BoundsChanged calls w->move(control.Left(), control.Top()) for a window that is not being centred. Mouse enter and leave are forwarded straight from Qt's enterEvent and leaveEvent as CM_MOUSEENTER and CM_MOUSELEAVE. Qt holds those events back while a button is pressed and the widget has the implicit grab, so a control that is pressed and then dragged off never hears that the pointer left.

For the move, I override moveEvent on the native widget. I act only when it is a window and visible, and only when pos() differs from the control's Left and Top. Then I push the new place through control_.SetBounds with the current width and height. Going through SetBounds rather than poking fields directly means the normal move message reaches the hooks, just as for a move made by the program. But SetBounds will probably call back into BoundsChanged, which would move the widget to where it already is and risk a feedback loop. I set the existing syncing flag around the call and make the non-centring branch of BoundsChanged skip w->move when the widget is a NativeWindow with syncing set. A dynamic_cast is enough there, because other widget kinds never set the flag. The early return when the position already matches stops the echo from a program-initiated move from looping back in. The visibility check keeps the window manager's placement before showing from overwriting the form's own Left and Top.

For enter and leave, I track the pointer in the mouse path. After delivering a WM_MOUSEMOVE with any button held, I check whether the point lies outside rect(), and send CM_MOUSELEAVE or CM_MOUSEENTER on each transition, remembering the state in a leftWhileHeld_ member. When the button is released outside, Qt then delivers its own leaveEvent. I must swallow that one with std::exchange so the control does not see two leaves. enterEvent clears the flag so a fresh hover starts clean. A press-drag-out-and-back sequence gives leave then enter, and the later real leave is delivered normally. This needs QMoveEvent and utility included.

Edge cases: a move that also changes size still arrives through a separate resize path, so I keep Width and Height unchanged here. A hidden widget is ignored. Child controls never take this path because they are not windows.

Tests should pin down three things. Moving a visible top-level NativeWindow externally updates Left and Top and fires the move message once, without calling move again. A program-driven SetBounds still moves the widget. For the mouse, a press inside, a move outside, then a release should yield exactly one CM_MOUSELEAVE. Moving back inside before release should yield a matching CM_MOUSEENTER.